When a turn clears groups, nothing in the game records how they were cleared: which groups went at once and which formed only after gemlets fell. The chain sounds need that to chime each step in turn. The group tests should also pin this down for a plain two-group clear and for a fall that makes a new group.

Right now `sweeping` clears the cells marked in solveField and scores them. It then rebuilds the gemlets and calls `backtrackGemlets` after every step in which `dropGemlets` returns 1. That nested search can clear another group, but the game keeps only the points. From the points alone, the sound layer can't tell two groups cleared side by side from a group that only formed after a fall. So I'm giving `Game` a chainGroups vector plus a chainFell flag, both reset in `newTurn`. `sweeping` starts a new step when the vector is empty or something has fell since the last group, and otherwise adds to the current step. No rule reads these fields.

This test file should pin both cases. In the existing two-group search nothing falls between the groups, so chainGroups has to be {2}. In the stacked case the reds fall onto their own colour and clear as a second step, so it should be {1, 1}. Both tests call the model directly and never go through `newTurn`, so a fresh Game probably starts with an empty vector.